The actuator and ECU reset tests never put a request through the emulator the way a tester on the line would. They call the individual service handlers one after another, in an order copied into the test by hand. If the real dispatch order, addressing, framing or checksum changes, these tests still pass. I want them to send raw request bytes into the whole emulator and check the exact reply frame, or that no reply comes. The reset test should also cover a reset after the timer has run out, and confirm the session survives the reset.

Right now these tests build a DataServiceHarness and push every request through SendToTail. That function walks kTail, a list of seven handlers that the comment says are "the handlers after ReadDTCByStatus, in the order the dispatch tries them". The checks are Replies(), LastFrame(), and the reply's form being FrameForm::Short. The weak point is that kTail is a second copy of the dispatch order. Nothing ties it to the real dispatcher, and nothing tests the address check or reply framing as a whole. Any handler ahead of ReadDTCByStatus that might also answer one of these requests is never reached.

I'll switch to EmulatorHarness, the harness the reassembly tests already use. Each request goes in as bytes and Ask hands back the reply frame, which is empty when nothing answers. The table then compares the full frame directly: header byte, target, source, data and checksum. That also covers the short-form check, since the 0x8N header carries the form, so I no longer need to check form separately. I'll keep the rows as Bytes instead of initializer_list so Ask can take them. The harness is built with EcuVariant::B7 because that variant is served at both 0x10 and 0x11. I'll report the row index in failure messages, which beats printing the request's second byte.

Through the full emulator, the lamp state includes more than the actuator pair. UiLED1 and UiLED2 are the request lamps, and they probably change on every request. The old assertion that lamps.size() is 2 would break for that reason, not because of a real fault. So I'll add a small Switched helper that copies env.lamps without those two. Each step then compares the whole remaining map to exactly the pair with its expected values. That is stricter than the old size check plus two LampOn calls, because a stray extra lamp or a wrong off-state now fails the test. I'll turn the set on, report, set off, return control sequence into a step table and build each request with Join. Bytes and Join now live in the shared emulator header, so the reassembly test should drop its local copies. The reassembly test also gains a row: a frame without data must not be taken as the previous request again. The unserved lid 0x0B case keeps checking that nothing is switched.

The carry-over test still relies on a shorter request reading a stale byte at position 3. I'll make it check the whole reply frame instead of LastReply().data, which proves the stale byte also shows up in the framed answer.

The reset test needs the most rethinking. Before, it sent a reset and then a clear, and expected one timer start and two replies. Now I'll send the clear first and expect UiLED3 and UiLED5 plus one timer start. Then I'll set resetTimerEnabled to false to stand for Timer2 running out, send the reset, and expect UiLED4 added and a second start. That pins down that a reset after expiry starts the timer again, not only that the two services touch the same flag.

Last, I'll send 0x3E afterwards and expect a non-empty answer, so the test shows the reset does not drop the session. The old handler-level harness could not observe that.